When a fault ends the program while a session is being recorded, the recording loses the step that caused it. That makes the failure impossible to replay from the file. The faulting step, and the random draws it made, should be written before the program exits. A story screen that has no next screen should also return the player to the hub.

Right now `App::RunEvent` catches a fault, reports it on stderr, hands it to `host_` and then calls `std::_Exit(70)`. Nothing unwinds, so nothing after the failing call runs. The Recorder writes the "rnd" draws and then the command only after `run()` returns, so a faulting step never reaches the output. I can't simply write the command before running it, because the draws only become known during the run. Instead the App gets a single fault observer that runs before the host, since the host may well not return. The Recorder registers it and clears it in its destructor. The Recorder keeps the command that is currently running. On a fault it flushes pending output, then writes the draws collected so far and the command. If no event is running, it writes only the pending output.

Separately, `StoryScreen::Command1_Click` passes `next_` straight to `Screen`. When that pointer is null, the screen should go to the hub, so the App needs to expose the hub's name. Tests should cover two cases. First, a recorded click that faults still leaves its rnd line and its click line in the output. Second, a story screen built with no next screen opens the hub.